On the calibration tab, the 4×4 colour grid doesn't fit its rows exactly. It ends up too tall or too short and can show a vertical scrollbar, so the colour readout looks clipped or padded. The status bar also collapses in height when its panels are empty and then jumps when text appears. Both should keep a stable, correct size.

ColorStringGrid is built by MakeGrid with a nominal size of 263 by 89 over a 4-row ColorGridModel. That height has no tie to the real row height, so the four rows probably don't line up with the viewport and a vertical scrollbar can appear. The grid never needs to scroll. I'll fix its height to four rows of kGridRowHeight plus the frame on top and bottom, twice frameWidth(), and turn the vertical scrollbar off. Changing the 89 inside MakeGrid would be another hard-coded number and would drift if the row height or frame style changes. Computing it from kGridRowHeight and frameWidth() stays right. I should check that kGridRowHeight is what the grid really uses for each row, and whether a horizontal header would need room too.

For the status bar, StatusPanel0, StatusPanel1 (custom-painted) and the QLabel StatusPanel2 probably size to their content, so the bar shrinks when they're empty. Giving each panel a minimum height of the font height plus a small margin keeps the bar's height steady. A test should check that the colour grid shows no scrollbar and that the status bar height is the same before and after text is set.